Some sources no longer match the project's formatter. In WorkspaceToJson, the connection "mode" check and its `conn.Set` call sit on one overlong line. Other files have their own drift. The code should be reformatted so that it passes the format check and diffs stay readable, with no change in behavior.

In WorkspaceToJson, the block that builds the connection object writes "mode" only when `c.mode` is set and lies in the range 0 up to but not including `kModeNames.size()`. The whole condition and the `conn.Set("mode", ...)` call sit on a single line that is far past the column limit the formatter enforces. The fix is to split that statement so the `if` condition is on one line and the call is indented on the next. Nothing about its logic changes. I am not adding braces, because the neighbouring single-statement `if`s for host, port and serialPort have none.

The same formatting pass touches other files. One has a trailing blank line at the end to drop. In the fault_peer usage `fprintf`, the arguments get re-aligned. In a test, the initializer list builds a QStringList with columns aligned. This is whitespace only, so no new test is needed. The existing workspace serialization tests and a clean formatter check are enough to confirm that the output is unchanged.